The street sewer network used by the pipe sediment tests is written out inline as a literal .slk text inside one test file's setup. Other tests that also need sewers under the same street planes would have to copy that text. We want one shared definition of the network, documented with its layout, so every test builds the same pipes and stays consistent.

Right now `write_sewer_plane` in the pipe sediment test writes `s.slk` from a long string literal. That literal holds three SJUNC lines, two CONNECT lines, and two SLINK blocks of nodes and pipes. Nothing explains what the numbers mean. The pipe tests are growing: the inlet test is also to check the dissolved share, alongside `pipe_attached_mass`. Other tests will probably need this same network, and copied text tends to drift. I want to move the text into the shared testing header, next to the `process_test` fixture, as an inline function in `nivra::testing` that returns the string. I prefer a function over a constant because it matches helpers like `testing::table_row` and avoids static-init issues in a header.

The comment above it should describe the layout. The plane is 4 x 5 with 10 m cells, and the ground falls 0.3 m per row and 0.1 m per column. Superjunction 1 is at row 2, column 3, an open inlet. Superjunction 2 is at row 3, column 2, with grates. Superjunction 3 is the outfall at row 4, column 4. The pipes are 0.3 m and sit 1 m down. The string must stay byte-for-byte the same, so `write_sewer_plane` should produce an identical file. The existing mass-balance expectations then act as the check that nothing moved.